When the router's line-target table changes while the accounting counters are being read, the accounting window shows values that may belong to another line target as if they were the listed one's. Those positions are only flagged as generally doubtful, with no reason given, and the counts the router cleared there vanish. The window should state, per affected line target, that its counters are not known because the table changed during the reading, and add one explanation of why. It should also list what the router cleared at each affected position, naming the line targets the counts may belong to, and marking lower bounds, in both languages.

Today accounting_text walks the list and, for each position, asks the doubtful callback. An at-least result gets the values with a lower-bound mark inserted after the name block. Any other nonzero result gets the generic CountersDoubtful text, and zero gets the full entry. The walk has no case for a table that moved under the reading, and no way to pass on counts a reset cleared. So moved positions either look doubtful with no reason, or their values appear under a name they may not belong to.

I add a HIGHSTATE_COUNTERS_MOVED branch ahead of the generic doubtful one. It prints CountersMoved with the host and phone and no values, and it sets a flag, so that one LinesChanged explanation follows the list instead of one per line. The function also takes a second callback, cleared(position, out), which fills a HighstateCleared record. After the walk I ask it for every position actually visited, bounded by the walk's position counter so count is respected. A null callback means nothing is cleared. Each record is printed under its position counted from 1. I use CountersClearedAt when a line target is at that position now, judged by now_host being non-empty, and CountersClearedAtGone otherwise. The at-least mark goes in when flagged. The values come from accounting_entry_text on a bare LineTarget, with the name header cut at the first blank line. That keeps one layout for the counters and avoids a second formatter that could drift.

The test builds three lines, marks positions from 1 on as moved, and supplies cleared records for both. It pins the exact English output: the first entry intact, moved notes for b and c, the single explanation, then both cleared blocks, the second with the lower-bound line. It also spot-checks the German strings.